The due-date and value change pages on the receivables screen each build their own two-row grid: a label beside the new-value box, a label beside the reason box, and a stretch at the end. The payables screen repeats the same code for its own two change pages. That is four copies of one layout. Any adjustment to alignment or spacing has to be made four times, and the pages can easily drift apart. The arrangement should live in one place, and every page should keep its current labels and look.

Today both buildDueDatePage and buildValuePage in this file make a QGridLayout by hand. Row 0 holds labelFor(newLabel) aligned right and the new box aligned left. Row 1 holds the reason label aligned right and p.motivo. Column 1 is stretched, the grid goes into the page's QVBoxLayout, and a stretch follows. The only differences between the two pages are the label texts and the widgets. The payables builders use the same sequence with their own texts, for example "Novo vencimento" without the colon and "Observações da alteração :". This is plain copy-paste across titles pages.

My plan is to move that exact sequence into the shared titles module as addChangeRows. It takes the page, the layout, the two label strings and the two QLineEdit pointers. The module already holds shared pieces such as buildBankAccountGroup and fillBankAccountLists, so it is the natural home. I considered a helper that builds the whole page and calls newPage itself. I'm rejecting it because the two screens call newPage differently: here it gets a TitlePanel::Layout::Change argument and the payables version does not. Three of the four pages also do their own extra step between creating the widgets and laying them out, either clearPromptOnClick or setToolTip. Keeping the helper to just the rows leaves those steps in the callers. The widgets are still built, bound and configured before the call, so the order of events on them does not change.

The labels must be passed exactly as they are now, since each page's wording differs ("Novo Valor título", "Motivo da alteração de valor:"). Merging them would change what users see. The signature uses QLineEdit for both boxes, so I should check that makeMaskedDate, makeAmount and makeUpperEdit all return QLineEdit or a subclass. I also need to add a QVBoxLayout forward declaration to the header, the include in the source, and switch the payables builders over.

A test should check that each page still has the same grid. Labels go in column 0 aligned right with the correct text and buddy. The new box goes in column 1 aligned left, with column 1 stretched and a trailing stretch in the page layout.